A list box whose lines do not fit gives no sign of it and no way to reach the rest except the arrow keys. There are no scroll bars. Lines wider than the box are cut off with no way to see their ends. The mouse wheel, Page Up and Page Down do nothing. The first line shown can also be pushed past the last full page, which leaves blank space. I want classic vertical and horizontal scroll bars that appear only when needed and work with clicks and drags. I also want wheel and paging keys, horizontal scrolling by keys and Shift+wheel, and a scroll position that stays valid when the box, font, item height or contents change.

Today TListBox has one scroll position, FTopIndex. SetTopIndex clamps it to between 0 and Count−1, so the list can be scrolled until only the last line shows. VisibleLines is the inner height divided by FItemHeight, with a local FrameWidth of 2. Nothing reserves room for bars, and nothing tracks how wide the lines are. PaintWindow clips each line to the inner rect and draws it at a fixed indent, so anything past the right edge is simply lost. The position is only re-clamped when the items change. A resize, a new item height or a new font leaves it wherever it was.

TListView needs the same bars, so I'm building on a shared ListScroller fed a ScrollContent: the inner rect, row count, row height and content width. It answers RowsRect, VisibleRows, MaxTop, MaxScrollX, paints the bars and handles mouse input on them. TListBox then gets one ScrollTo(top, scrollX) that clamps both against the scroller and invalidates only on a real change. SetTopIndex and a new SetScrollX both route through it. ItemsChanged, Resize, FontChanged and SetItemHeight all call it so the position stays legal. VisibleLines, ItemRect and ItemAtPos derive from RowsRect, so the bars' room is excluded from hit tests and painting.

The awkward input is content width, the widest line. Measuring every line on each layout would cost a full pass per paint and per mouse move. So I keep the lines in a TStringList subclass, declared only forward in the header, that holds a map from pixel width to count. Each line is measured once when it enters and once when it leaves, and the widest is the map's last key. Because the class is incomplete in the header, Items() has to move out of line. A few cases need care:
- Counts must change before the base list fires OnChange, because ItemsChanged asks for the width immediately.
- If the base call throws, the tally has to be undone.
- A sorted list that ignores duplicates may leave Count unchanged on AddObject, so that tally is reversed.
- Clear empties the map outright.
- A font change remeasures everything.
- An empty list reports width 0, so no horizontal bar appears for the indent alone.

For input, a left press first goes to the scroller. If it lands on a bar, I apply the new position and stop, without selecting a line or passing the press on. Moves while dragging go to the scroller, and so does the release that ends a drag. The wheel scrolls three lines per 120 of delta, or across by that many of the scroller's line widths with Shift held. Left and Right scroll horizontally and consume the key. Page Up and Page Down move the selection by a page, and Page Down from no selection starts at 0.

Painting gets split into PaintItem. It uses a canvas state saver so one line's highlight colours don't leak into the next. It no longer re-assigns the font per line, relying on the canvas as the paint prepares it. Text is shifted left by the horizontal scroll, the bars are painted, and then the sunken frame is drawn, using a FrameSize helper in place of the old constant.

Tests should pin these down:
- TopIndex can't exceed the last full page, and it re-clamps after a resize, item height change, font change or deletion.
- ScrollX is zero when everything fits and limited to the overhang otherwise.
- The widest width stays right through Put, Insert, Delete, Clear, duplicate-ignoring sorted adds and a failed change.
- A click on a bar doesn't change ItemIndex.
- Wheel and Shift+wheel step as described.
- Page keys stay in bounds.